Applying a plan with several downloads is slower than it needs to be. Each file is fetched only after the previous one has been written, so the network sits idle during every write. The next download's body should arrive while the current file is written. A failed or stopped sync must still end cleanly, and nothing fetched ahead may be written.

Today `apply` walks `plan.actions` in order. For a download it calls `download(action, stop)`, which fetches the body and then writes it through `writing` on the worker pool. Only after that does the next action begin. I want `download` to also know the action that follows, so that when the next one is a download its body can be requested while the current file is written. The action then takes over that fetched body when it comes to run. The fetch-ahead is kept on the engine in `prefetch_`, together with the action's index, its own stop source and the body task. A stop callback ties it to the operation's token, so stopping the sync ends its request. Progress for the fetched bytes is not reported until the action itself runs.

The awkward part is failure. If a write throws, such as on a digest mismatch, or the operation is cancelled, a fetch may still be in flight. I move the loop into `applyActions`. Then `apply` catches whatever it throws, always ends and awaits the prefetch, and rethrows. Only a clean run sets the baselines and calls `finish`. A test should check two things. First, when the first write fails, both bodies were requested but neither file exists and no write happened. Second, when the first write succeeds, the body fetched ahead is the one written next, without a third download.